Saving the console's settings can hang, or fail with a message that misleads. A huge file at config.ini.lock, or a pipe at the removal lock of a stale removal lock, keeps the write waiting for good. A directory where the new file is written gets only a bare error, not its name or the fix. A config.ini that cannot be read while a group is looked up is not reported. And when some windows of one close saved and others did not, the message still says the file is as it was. Each case should fail promptly with a true, useful message.

Today write() refuses a lock only when something other than a plain file stands at config.ini.lock or config.ini.lock.rmlock. QLockFile goes further than that. It reads a lock's lines without bound at every try, so a plain file of gigabytes stalls it. It also takes a stale removal lock for a lock of its own and holds that lock's .rmlock while removing it. So I also refuse a lock file over 64 KiB, and I check the .rmlock of each stale removal lock, not just the first. LockNotFile then covers any name of the lock. RemovalNotFile goes away. Tests add a 3 GiB lock and a pipe at .lock.rmlock.rmlock beside two dead locks.

When replace() clears the .writing name or its .lock and finds a directory, removeName reports only errno. I turn EISDIR into a new cause, InTheWay, and note the offending name for the path, so failure() can name that directory and tell the operator to delete it. For that, removeName and replace need path as well as the name.

The prompt built on close appends "Not saved: …" to a text that claims the file is unchanged, which is false once other groups were written. I don't want to strip that clause from the text afterwards. Instead failure() and withheld() take an Others argument, and with Saved they leave the claim out. unsavedPrompt keeps both texts and uses the second when saved and unsaved groups mix. Lastly, findGroup should note a plain file it could not open or read just as read() does, so the write is withheld and the cause is told. The failedGroupSearch tests should pin that down.